Several drawing files each carry their own private copy of a small helper that builds a rectangle of a given width and height around a centre point. The copies are identical in what they compute, but they live in separate anonymous namespaces, so any fix or change would have to be repeated everywhere, and new drawing code would likely add yet another copy. This duplication should go. The shared painting helpers should offer this operation once, every current user should rely on it, and the pictures should look exactly the same as they do today.

In this file a local `centred(QPointF centre, qreal width, qreal height)` returns `QRectF(centre.x() - width / 2, centre.y() - height / 2, width, height)`. It is used for the stand-foot capsules, the dark rounded rectangle drawn over the circle at `c`, and the `jack` ellipse rect. The same function appears word for word in at least two other files: the trash-bin painter, and the room-item file with the drawer, fan and water dispenser views, where the parameters are named `c, w, h`. All of these already call into the `Painting` namespace for `capsule`, `ellipse`, `continuousRoundedRect` and the gradients. So the helper belongs there, next to `radialGradient` and `aspectFillRect`.

I plan to add `Painting::centredRect` with a short comment in the header and the same body as the local copies. Then I remove each file's private `centred` and switch the call sites. I am giving it a more descriptive name than `centred` on purpose. Inside `Painting` a bare `centred` could read as centring some other thing, while `centredRect` says what comes back. I considered keeping the local helpers as thin forwarders, but that still leaves a name in every file to maintain and buys nothing.

The arithmetic must stay exactly the same so that every drawing stays pixel-identical. It subtracts half the width and half the height from the centre and keeps the size as given, so nothing is rounded or normalised. A negative width would still produce the same un-normalised `QRectF` as before. Some call sites grow past the line limit once the namespace prefix is added and need rewrapping, for example the three `fillPath` capsule calls here and the `ShapeShadow().paint` calls in the trash painter. That is formatting only. I also need to make sure every file that drops its copy already includes the `Painting` header; the ones that call `Painting::capsule` probably do. A project-wide search for any remaining `centred(` is still worth running, since other files may carry the same helper.

A small unit test on `centredRect` should pin down the result for a known centre and size: the top-left sits at centre minus half the size, the width and height match, and `center()` returns the input point. An odd or fractional size should also be checked, to show that no rounding slips in. Beyond that, the existing rendering of these pictures should compare unchanged.